The takeover tests build an old-format database by hand inside the fixture's SetUp: tables taken from the catalogue with columns stripped, a hand-written Proben and OrgDng layout, the extra NH4_Prozent column and the old S_Kulturen table. There is already a shared helper that builds an old database from content, but it lacks two parts that this fixture adds itself. So the old layout exists in two places that can drift apart. I want one description of the old format, used by every test that starts from an old database, so that all takeover tests run against the same layout.

Today the Uebernahme fixture opens a TADOModConnection on the old database path and calls Anlegen. It then uses a local lambda to copy catalogue tables while dropping the columns that did not exist yet, clearing verweis and schluessel, and optionally renaming the table. It collects the DuengeJahr columns from OEKO_GRUPPE onward and leaves them out. It adds NH4_Prozent to S_OrgDung, builds Proben by merging the Schlag and Anbau columns without FruchtNr, creates OrgDng and S_Kulturen with literal SQL, runs the inserts and closes the connection. After that it reads the file contents and checks that the version is (5, 0).

The helper AlteDatenbankAnlegen(datei, inhalt) already builds nearly the same layout: the same anlegen calls, the same Proben construction and the same OrgDng statement. It then runs the given content through its sql lambda and returns ok. It lacks the alter table for NH4_Prozent and the S_Kulturen table. That gap is probably why this fixture kept its own copy. Two copies of the old schema are a maintenance risk: a fix in one place would leave the other tests running against a different old format.

So I close the gap in the helper. I add the NH4_Prozent alter table right after S_OrgDung is created, and create S_Kulturen after OrgDng and before the content runs. I also add a comment there saying that yields and choices are taken from S_Kulturen. The fixture then collapses to one ASSERT_TRUE(AlteDatenbankAnlegen(...)) with the existing insert script. I include altdatenbank.h for the declaration.

I prefer this to the other obvious route, which is to keep creating the two extra tables in the fixture after calling the helper. That route would keep part of the old schema outside the helper and would need a second connection. The helper's job is to produce an old-format database, and these two parts belong to that format.

There are edge cases. The helper has other callers, and they now also get S_Kulturen and the extra column. For an old-database fixture that should be harmless, but each caller should be checked, probably including any that create S_Kulturen themselves, because a second create would fail. The order matters: the content inserts into S_Kulturen with a values list in column order and writes into S_OrgDung, so both additions have to run before sql(inhalt), and they do. The helper reports failure through its return value instead of per-statement ASSERTs, so the error message from LetzterFehler is lost unless the helper prints it. The helper presumably closes its connection itself, since the fixture's explicit Schliessen goes away and the file contents are read right after. That needs a look so that altInhalt reflects the finished file.

For testing, the existing Uebernahme assertions should still pass unchanged: the version check of (5, 0), Hochstufen succeeding, and the later checks on data taken over from S_Kulturen and NH4_Prozent. Those are the pins that show the helper now yields exactly the layout the fixture used to build. The other tests that use the helper should also be run again to confirm the extra table does not disturb them.